The match panel draws its three charts (lives, coins, ships per wave) with a legend, a bar-and-line plot, shaped markers and a hover tooltip, but all of that drawing code is private to the match panel. Other screens that want the same kind of chart cannot use it without copying it. The tooltip wording ("Before wave 1", "Wave N") is also fixed inside the drawing code. I want the chart drawing available to other panels, with each caller deciding how a slot is titled on hover. The match charts should look and behave exactly as they do now.

Right now the match panel file has a whole charts section in an anonymous namespace: the `Marker` shapes, the `ChartSeries` description, the Okabe-Ito colour constants and plot colours, `FormatFigure`, `NiceCeiling`, `DrawMarker`, `DrawLegend` and `DrawChart`. `DrawChart` takes an id, the wave numbers, the series and a plot height. It lays out a legend, a three-line grid (0, half, a rounded top), bars grouped per slot, lines through slot centres, wave numbers along the bottom, and a tooltip for the hovered slot. The only part of it that is really about the match is the tooltip heading, which writes "Before wave 1" for wave 0 and "Wave %d" otherwise. Everything else is general chart drawing.

That heading is why the code can't be shared as it is. I plan to move the whole section into its own chart kit header and source under a `Charts` namespace, rename `ChartSeries` to `Series` there, and have `DrawChart` take a title function. The function gets the slot's number and writes the heading into a buffer the kit provides. I'm choosing a plain function pointer of the form (int, char*, size_t) over `std::function` or a template. The match panel's title needs no captured state, a pointer keeps the kit's interface in a header without templates, and writing into a buffer matches how `FormatFigure` already works. I considered keeping the "Wave" wording inside the kit behind a flag, but that would just move the match-specific wording into a shared file.

On the match side I add a small `WaveTitle` in an anonymous namespace before `DrawMatchCharts`. It keeps the wave-0 special case and the "Wave %d" form exactly, so the tooltip reads the same as today. `DrawMatchCharts` gets `using namespace Charts;` so the colour names, `Marker` values and `Series` keep reading much as before. The three `DrawChart` calls also pass `WaveTitle`. The continuation line of the ships array keeps its old indentation after the rename, which is cosmetic, but I'll tidy it.

For edge cases, the buffer the kit hands the title function has to be big enough for "Before wave 1" and for large wave numbers. `snprintf` truncates rather than overruns, but I'll make sure the kit's buffer is comfortably sized. The labels under each slot are probably still printed as plain numbers with "%d" inside the kit, and the label spacing still assumes two-digit labels. That is fine for waves, but a later caller with wider numbers would get crowded ticks, so it's worth noting. An empty wave list is still handled twice: `DrawMatchCharts` returns early with "No match figures yet.", and `DrawChart` draws only the legend when there are no slots.

There are other things to handle. The new kit files need adding to the build. The kit's implementation needs the headers for `std::floor`, `std::pow`, `std::clamp` and `snprintf`, and I should check whether this file still uses any of them so stale includes can go. The top-of-file section list loses its charts entry and gets a note pointing at the kit. Since the helpers are no longer file-local, the constant names like `SkyBlue` and `Outline` now live in a shared namespace. I'll check they don't clash where `using namespace Charts` is pulled in.

As for tests, the visible output should not change at all. A check should confirm that the hover heading for wave 0 is "Before wave 1" and for other waves is "Wave N". If the kit exposes its pure helpers, they're worth pinning down too. `NiceCeiling` should return 1 for values up to 1 and round up to 1, 2 or 5 times a power of ten. `FormatFigure` should print whole numbers without decimals and everything else to two places. The drawing itself is ImGui output, so I'd confirm that part by looking at the panel.